The quick path for adding or subtracting two decimal records does more work than it should before the real arithmetic starts. It reads each record's digit count and sign separately, tests counts and signs in two separate checks, and widens signed counts before using them to index mask tables. This path runs for most additions, so those extra instructions and branches add up. The entry checks and the hand-off to the helpers should be tighter and cheaper. Every input must still go to the same path as today, with the same result bits and status.

Today `quick_sum` loads `x.ndigits`, `y.ndigits`, `x.sign` and `y.sign` as four 16-bit values. It rejects counts outside 1..16 with `((nx - 1) | (ny - 1)) > 15u` and signs above 1 with `(sx | sy) > 1u`, which is two tests and two exits. It then casts the counts to `int` and passes them to `digits_usable` and `sum_window`. Those helpers use the count as an index: `kKeepFirst + 16 - n` in the SSE2 path, and `masks.hi[n]`/`masks.lo[n]` in the portable and x86-64 paths. The assembly moves the counts into `int64_t m, n`, so a sign extension comes before every indexed `and`.

My plan is to pack each record into one 32-bit word, with the count in the high half and the sign in the low half, and subtract `0x10000` so the high half holds the count less one. Then one mask test, `& 0xFFF0FFFE`, rejects both a bad count and a bad sign. A count of 0 borrows and sets the top bits. A count above 16 leaves bits at or above bit 20. Any sign other than 0 or 1 sets a bit among bits 1..15 of the low half. The borrow from the count never reaches the sign, because the subtraction only touches the upper half. Both fields are still truncated to `uint16_t` first, exactly as now, so a negative count such as 0xFFFF is still rejected. The shifted values `tx >> 16` are unsigned 0..15 and can go to the helpers as `uint64_t` with no widening. The sign bits stay in the low bit, so the `kLarger` rule becomes `(tx ^ ty ^ flag) & 1`, and `sx` is `tx & 1`.

With the helpers taking count-less-one, every index moves by one. In SSE2, `kKeepFirst + 15 - l` picks the same 16 bytes as `16 - n` did. In portable code the index becomes `l + 1`. In the x86-64 assembly I fold the +1 into the displacement with `%c[hi]+8(...)`, which costs nothing at run time. `m` and `n` become `uint64_t` holding `lx`/`ly`. They are still reused later in the asm for other values, so I need to check that nothing there relied on them being signed before the first overwrite. The returned `r.w17` is still cast from `n`.

The asm currently names `x`, `y` and `tab` as `"m"` inputs so the compiler knows they are read through `p`, `q` and `%[tab]`. I intend to replace those with a `"memory"` clobber. It tells the compiler the same thing: memory is read, so earlier stores must be done. It also drops three operands from an already crowded operand list. Those operands probably force extra address materialisation too. The cost is that the compiler cannot keep unrelated memory values in registers across the block. I think that is acceptable here, but I should check the generated code around the call.

Other callers of `digits_usable` or `sum_window`, if any exist, must switch to passing count-less-one as `uint64_t`. I still need to search the project for them. The comments on both helpers must describe counts as 1 + l.

Tests should cover the boundaries of the combined check: counts 0, 1, 16 and 17, a negative stored count, and sign values 0, 1, 2 and a value with high bits set. Counts 0 and 17 and the bad signs must take the general path. The tests should also cover all four sign combinations under both `SignRule` variants, with operands in both orders and differing exponents. Results and status should match the general path, and I want that checked in x86-64 asm builds, SSE2 builds and fully portable builds.